The JS connector tests cannot check what happens when a page's renderer process dies. That is a real failure mode: a crash or an out-of-memory kill in a separate renderer, which the shell must survive. Tests need a way to kill the renderers this test program started. The same tests also run against the QtWebKit backend, which renders in-process, so there the call must do nothing and report that there was nothing to kill.

The test helpers can run script in a page and read its text and markup, but they cannot touch the engine's processes. With QtWebEngine the renderers are children of a zygote process. If I matched on "--type=renderer" in cmdline I would probably miss them, because a forked renderer keeps the zygote's command line. So the test has to be structural. I walk /proc. For each pid I parse /proc/pid/stat after the last ')' so a comm containing spaces or parentheses can't shift the fields; after that cut, field 1 is the parent and field 2 the process group. A renderer is a process in our own process group whose cmdline contains "--type=zygote" and whose parent's cmdline does too. The zygote itself has the browser as its parent, so it is not counted.

Checking the group keeps other Chromium apps, including another test run, out of scope. I SIGKILL each match and count only successful kills. Entries like "self" or non-numeric names fail pid.toInt() > 0, or fail to open, and are skipped. The header states the contract, and the QtWebKit helpers return 0. A rendererKilled test should assert the count is positive on WebEngine, and then check that the shell survives the lost renderer.